When a grouped report is exported as a table (CSV or XLSX), there is no record of which group each row belongs to. That information only appears in the printed group headers, so it is lost in the export. The table should say each row's group. Separately, report pages should show U+005C the way the report's language expects: as the font draws it (a won sign) for Korean reports, and as a plain backslash for all others.

Today ReportDocument can give the exporter formatted rows and raw rows, but it cannot say which group a record position falls in, and it has no short name for the group column. The index already keeps `groups` as runs sorted by `firstPosition`. So I can find a row's group with `std::upper_bound` on the position and step back one. If the report has no group, the position is outside `0..recordCount`, the runs are empty, or the position comes before the first run, the answer is -1, and the exporter writes an empty cell. A binary search matters because this is called once per row, and exports can be large.

For the column caption I first try the text of the group header before the `{value}` placeholder. Only a placeholder past the start counts. I drop trailing colons, dashes and spaces from that text. I reject it if it turns out empty or still holds `{count}`, since that would read oddly as a caption. If that fails, I fall back to the caption of the report column whose dataColumn matches the group's, compared case-insensitively. As a last resort I use the raw data column name. The exporter then puts this column first and shifts its per-column lookups by the number of columns it adds in front.

For the backslash, paintPage installs a ScopedBackslashLook before it calls PagePainter: FontsOwn when `m_korean` is set, Backslash otherwise. The scope covers every DrawTextLine call made during the page. Tests should check the group value on the first and last row of a run. They should check a header that starts with `{value}`, which should use the column caption. They should also check that an ungrouped export keeps its old columns.